Some source files break the project's formatting conventions. In this toolbar file the includes are out of alphabetical order ("PixelArtIcon.h" comes before "Pictures.h"), and one assignment in the toolbar-building loop runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The toolbar construction code is correct. `CreateMainToolbars` walks `MainToolbarOrder()` and, for each id, either creates a control with `createControl(t.Toolbar, CommandRow(*id), menus)` or adds a separator. What needs fixing is layout only. The include block lists "PixelArtIcon.h" ahead of "Pictures.h", which is not sorted order. The assignment into `t.Controls[static_cast<std::size_t>(*id)]` sits on a single line longer than the limit the formatter enforces. Related files have the same kinds of problems: an overlong QByteArray literal, test includes out of order, and blank lines splitting include groups. They are probably being cleaned up in the same pass.

I will swap the two includes and break the assignment after the `=` sign, so the right-hand side sits on a continuation line. Behaviour does not change. No new test is needed. The existing toolbar tests should still pass, and the formatter should leave the file unchanged.